Loading an animation and loading a model each repeat the same steps to open an FBX file. Both check that the file exists, create an importer, and initialize it, and both set matching error messages. The duplicated code can drift apart, and any fix has to be made twice. I want one shared way to open a file for a load. The error messages and cleanup should stay as they are, and the model and animation loaders should each keep their own "no importer" message.

Today LoadAnimation and LoadModel each call std::filesystem::exists and set "FBX File not found!" if the check fails. Each then calls Fbx::Importer::Create on state.manager. If that returns null they set their own message: the animation loader names InitImporter() as the fix, and the model loader asks "Did you call InitImporter()?". After that they build an ImportScope around the importer, call Initialize with state.ioSettings, check IsFBX, and report the status error string on failure. I will move this sequence into ImportHelpers as OpenImporter. It takes the path, the per-caller no-importer message, and the caller's ImportScope, so each loader keeps its own wording.

The ImportScope has to take ownership of the importer before Initialize runs, so a failed initialize still destroys it. That is why the caller creates the scope empty and I add a SetImporter to match SetScene, rather than returning the importer and wrapping it in a scope afterwards. The filesystem and IOSettings includes move into the helper. Callers still need GetImporterState for the scene. Tests should check the three failure messages and that no importer leaks on the initialize failure.